Zeroing a table is written three times: the Windows and POSIX platform layers carry identical SSE2 streaming-store code, and the fuzzer build has its own memset stub. Nothing in it depends on the operating system, so the platform layer should stop providing it.

The Windows and POSIX clear_memory each check that the start address and the size are both multiples of 64. When they are, and __SSE2__ is defined, it writes zero with _mm_stream_si128 in 16-byte steps across each 64-byte line, then ends with _mm_sfence. In every other case it falls back to std::memset. The only differences between the Windows and POSIX bodies are their comments. The fuzzer stub is always a plain memset. Keeping this in the OS layer means three copies to keep in step and an emmintrin.h include in two files that otherwise deal only with OS calls. So I am dropping the function and those includes from all three places rather than trying to factor the copies behind a shared header.

The callers of clear_memory still need a look. They probably move to one portable zeroing routine, or to memset directly. Whichever it is has to keep the same rules: streaming stores only for a 64-aligned start and a size that is a multiple of 64, the fence before returning, and a memset fallback for everything else and for builds without SSE2. A test should show that a cleared table reads back as all zero in both cases, aligned with a multiple-of-64 size and unaligned or odd-sized. Every build, the fuzzer target included, must still link once no platform defines the function.